When a scene movie shows two graphs crossing each other, the frames do not show the curve where the surfaces meet. Movie frames rendered with exact hidden-surface removal should draw that intersection curve in its own colour, so viewers can see where the graphs cross. Frames rendered without exact hidden surfaces should not draw it.

Today the scene movie test renders each frame with MovieFrame, checks that both the bowl and the plane cover enough pixels, and compares the frame's interior against the same view painted through PaintScene. Nothing in a frame marks where the two surfaces cross. I want exact-mode frames to trace that curve, so the test should assert that the count of intersection-coloured pixels exceeds 20 exactly when the frame is rendered in exact mode, and stays at or below 20 otherwise. The colour probably comes from the intersection code in the engine, so the test includes its header and drops <cmath>, which it no longer seems to need.

The frame-versus-painted check must still hold. That means PaintScene probably has to draw the same curve, or the interiors will differ. I am also switching that comparison from EXPECT_EQ to EXPECT_TRUE on the == result. The stated intent is unclear, but it probably avoids gtest printing the whole Inside value when a frame fails.